FormatGeneral should print a double as its shortest round-tripping text, rounded to fifteen significant digits when that text has more, in plain fixed notation with no exponent. Today every value goes through a full shortest fixed-notation conversion first. Values whose shortest text runs past fifteen digits then get a second conversion. For very large or very small magnitudes the fixed text is long. Ordinary normal doubles should take one cheaper route to the same text. Subnormal values must keep their current output. The result should be checked against the definition across the whole normal range, not only for money-like values.

Right now FormatGeneral returns "0" for non-finite values and zero. Otherwise it calls ShortestFixed, counts the significant digits with SignificantDigits, and returns that text if it has at most fifteen. If not, it rounds with to_chars in scientific form at precision 14 and builds the result from that. So the common case pays for a shortest fixed conversion, and the long case pays for two. For magnitudes near the ends of the range, the fixed text runs to hundreds of characters. Whether ShortestFixed's buffer is big enough there, given that it falls back to "0" on error, still needs a look.

The observation that lets me skip the shortest step: a normal double carries more than fifteen decimal digits of precision. Any decimal with at most fifteen significant digits therefore identifies its double uniquely. When the shortest text has fifteen digits or fewer, rounding to fifteen and stripping trailing zeros yields exactly those digits. When it has more, the fifteen-digit rounding is the definition anyway. So for |value| at or above numeric_limits<double>::min(), a single scientific conversion at precision 14 is enough. I then expand the digits and exponent into fixed notation myself. Subnormals break the premise: 5e-324 is one digit shortest, but rounding it to fifteen gives a long string. They keep the existing path, and I'll say so in a comment.

The expansion has three shapes. A negative exponent becomes "0." plus −exponent−1 zeros plus the digits. If there are more digits than exponent+1, the point goes inside them. Otherwise it is all digits padded with zeros. Trailing zeros are stripped but at least one digit is kept. A carry such as rounding up to the next power of ten is already folded into to_chars' exponent, and the sign is copied through. The scratch buffer only has to fit "-d.ddddddddddddddde-308".

The test should restate the definition literally. It takes the shortest scientific text and falls back to precision 14 when that has more than fifteen significant digits. For each input it should check three things: FormatGeneral's output contains only sign, digits and point; its significant digits match the definition's; and both texts parse back to the same double. Inputs should mix money-like quotients and products, scaled decimals, and random bit patterns, with anything not isnormal skipped.